Today files dropped into a task's source folder wait for the next timed pass, which can be many minutes away. When the watch-folders setting is on, the task list window should run passes as files arrive. It should still respect paused timers and running passes, and it should show what it is watching.

The task list window holds the PassRunner and the Scheduler_ and runs passes only from Timer1Timer or BTN_RunNowClick. Nothing reacts to a file landing in a source folder. I'll give the window a WatchTrigger member, Watch_, beside Runner_, exposed through Watch() like Runner() is. It gets built from the runner, the scheduler and a callback returning TaskRowsForPass(Table_), so it always sees the current task rows. This is better than folding watching into the runner, which only starts passes. It also keeps the scheduler's no-overlap rule in one place, since the scheduler gains BeginTriggeredPass. That call leaves the timer period alone, so a trickle of files never delays the timed pass.

Several hooks feed it. TableReset calls TasksChanged. When a pass stops running, or Resume fires OnResumed, it calls Later. A successful manual Run Now calls FullPassStarted. FormCreate applies ReadWatchFolders. The Activity window gets a watch panel. A test should turn watching on with one existing folder and one missing folder, and expect a status for each.